The image I/O component handles file names as wide strings. Its UTF-8 entry points only convert and pass on, and Params().FileName comes back wide, so every caller and test converts back and forth; the video tests even keep a helper that does nothing else. I want file names to be plain UTF-8 strings across the whole component: loading, saving, opening AVI and other video files, page seeking, and the stored FileName. There should be one spelling per call, with no wide overloads left, so names round-trip unchanged. Non-ASCII, empty and URL names must behave as they do now.

Today TImageLibIO::LoadFile(const std::string&, type) does nothing but call UTF8ToWide and forward to a std::wstring overload. That overload does the real work. It checks the name with IsURLW, takes the extension through LowerExtension on the wide name, and hands a std::wstring pointer down to HookLoad. SaveFile follows the same pattern. Params().FileName stays wide, so the video oracle tests keep a WPath helper that wraps Path() in UTF8ToWide. They pass that to OpenAVIFile, LoadFile and OpenVideoFile, and compare FileName against it. The other tests do the same: they write std::wstring() for an empty name and L"" in SeekPage, and the non-ASCII test checks FileName in both spellings.

The root of this is that the wide string is the canonical type and UTF-8 is bolted on. Two overloads of one name, taking std::string and std::wstring, invite ambiguity and silent conversions. They also make every test state twice what one comparison could state. I will make std::string carry UTF-8 everywhere. LoadFile, LoadFileAsType, LoadFileDetected and HookLoad take std::string directly, and so do the per-format Load…File and Save…File members. The URL check becomes URLKind on the UTF-8 name, and the extension comes from GetFileExtension(name, true). I could keep the wide overloads as thin forwarders instead. But that leaves the doubled API in place, and FileName would still have to choose one type. Dropping the overloads means FileName can be std::string, and callers compare it to the path they passed in.

After this, OpenAVIFile and OpenVideoFile have to accept std::string, because the video tests will call them with Path() directly. Probably whatever opens the file underneath them also has to take UTF-8 now. I need to check that, and the platform file-open code, so a non-ASCII name still reaches the file system intact and is not narrowed to the current code page. SeekPage, SaveFile and the per-format table entries in the load and save tests all change their signatures too. The lambdas in QV_L and QV_S must match the new function-pointer type.

The edge cases I want to keep are these. An empty name still sets Aborting and notifies finish on load, and does nothing at all on save. A URL still routes to LoadURL. The ".avi" branch still keeps open, read and close together. In the hostile AVI cases, the file that fails to open must still report zero frames and set Aborting, and a zero rate or scale must still give a finite delay.

The tests should pin down several things. FileName equals exactly the UTF-8 path given to LoadFile, for AVI, MPEG and WMV, and also for a name outside ASCII. The frame counts from OpenAVIFile and OpenVideoFile still match kFrames and ffmpeg's probe. Decoded frames stay within the existing tolerance of ffmpeg's own decode. Once every call site uses the single spelling, WPath has no users left and can go.